On Windows, saving a list file can lose properties of the file the user already has. A hidden list file should stay hidden after a save. A file that has a second hard link should be updated so that both names show the new content, instead of one name being split off with the old content. A path that is not a regular file, such as NUL, should be refused as a non-regular file, not written to.

The Win32 list-file test today covers only a few cases: writing in the ANSI code page, reading it back, a plain replacement, a read-only file reporting AccessDenied while keeping its content, and a missing directory. It does not check what happens to a file's attributes or to its hard links. If the save builds a new file and moves it over the old one, the new file probably gets fresh attributes and a fresh identity. The hidden flag would then be lost, and any other hard link would keep pointing at the old data. On the POSIX side the tests now require that mode and owner are kept and that hard links are written in place. I want Windows to keep the same promises: keep attributes, follow links to the real file, and write the existing file itself when another name shares it.

In the test, I mark the file hidden before the save and check that the flag is still set afterwards. Then I create a hard link with CreateHardLinkW, save through the link, and read the original name to confirm that the two names still share content. After that I delete the link and save once more, so that the path for a file with a single name is exercised again. Saving to "NUL" has to return Kind::NotRegularFile. The read-only check runs after these, before the missing-directory check, and uses the widened path the test keeps.